Every COM-style object in the plugin, including the plugin factory, hand-writes its own QueryInterface, AddRef and Release. The copies differ in small ways, such as when the out pointer is cleared and how null is checked, and they are easy to get wrong. I want each class to state only which interfaces it exposes, and to keep its current lifetime behaviour.

Today the PluginFactory answers QueryInterface for hostid::IUnknown and hostid::IModuleFactory. It returns E_POINTER for a null out, clears the out pointer, hands back the object cast to IModuleFactory* with an AddRef, and returns E_NOINTERFACE for anything else. The factory is a static object, so its Release never lets the count drop below one, because a host that releases too often must not destroy it. The same boilerplate is repeated in ModuleObject, NameTable, NameTableList, PluginViewBase, SysexAllocator and HostContext. So I am replacing each hand-written method with a static table that pairs each ID with the interface it casts to. The common lookup then lives in one place and cannot drift between classes.

The factory's table holds both IDs, each mapped to IModuleFactory. The part that needs care is lifetime. The factory must not be deleted at zero, while ModuleObject and the name tables are. I still need to check that the shared counting code the factory now uses keeps that floor. Tests should pin down that both IDs return the same pointer and add a reference, that an unknown ID gives E_NOINTERFACE with the out pointer cleared, that a null out gives E_POINTER, and that extra Release calls leave the factory usable.